In the tests and the test file generator, a local variable named `spec` holds a whole file or image layout (`FileSpec`, `ImageSpec`). Where it sits next to `TextSpec about`, `DesSpec note` or `ImageSpec` values, "spec" says nothing about which description it is, and it reads as if it meant the NITF specification itself. I want these locals renamed to something that says they describe the layout being built. Test behaviour must not change. This is a naming cleanup to make the streaming-header, file-header, CLI and demo-generator code easier to read.

In the streaming-header tests, four cases declare `FileSpec spec`, set `streaming`, and pass it to `nitfgen::build`; two also set FTITLE, and one adds image and text segments. The short-replacement test also copies it into `other` to make a non-streaming header. The same pattern appears in the file-header tests, including the `read_spec` helper parameter, in the CLI tests, and in the demo generator. The generator's `demo_gradient` and `demo_rings` fill an `ImageSpec spec`, and `demo_file` fills a `FileSpec spec` next to `TextSpec about` and `DesSpec note`. The issue is only readability. "spec" is vague, and in a NITF project it is easily taken to mean the format standard.

I'll use `layout` throughout, because what these values describe is the arrangement of header fields and segments that `build` serialises. I considered renaming the types or the `read_spec` helper instead. That would touch the generator's public names and every caller, which is a much larger change for the same readability gain. So I keep `FileSpec`, `ImageSpec`, `read_spec` and `nitfgen::build` as they are and rename only local variables and the one parameter. Names that already say what they hold, such as `other`, `about`, `note` and `pixels`, stay unchanged.

The edge cases are mechanical. In the streaming file, every use must be caught, including `FileSpec other = spec` and the `build` calls. In `demo_file`, `return spec` must become `return layout`, and the `texts.push_back` call gets reformatted because the longer name changes the line wrapping. In the CLI tests the variable is qualified as `nitfgen::FileSpec`, and only the variable name changes there. Inside `OtherMagicOrVersionIsRefused`, a loop-scoped and a function-scoped declaration share a name, and in `SecurityClassification` two loop-scoped declarations do. They live in separate scopes, so renaming all of them keeps them shadow-free exactly as before. Other test files that use the same idiom probably want the same treatment, and I should grep for remaining `spec` locals so the naming stays consistent.

No new test is needed. The existing tests already pin the behaviour, for example the 388-byte header-only file, the all-nines streaming header being reread from the end, the missing frame giving RET_INVALID_PARAMETER, and the CLI error messages. All of them should still compile and pass unchanged, which shows the rename is purely cosmetic.